Every term currently takes 8 bytes, so an atom record costs 32 bytes and a literal 36. Terms are stored in huge numbers, so the memory matters. Each term should fit in 4 bytes, bringing atoms down to 20 bytes and literals to 24, with behaviour unchanged.

ARGUMENTS keeps a 4-byte count, stored_, followed by three in-place IDENTs in local_. When the list spills to the heap, those same bytes hold the pointer to the heap list, written and read with memcpy. The static_assert only checks that a pointer fits in three IDENTs. The record sizes in the comment work out only if an IDENT is 8 bytes, so the term is what makes atoms and literals large. I plan to pack the term's kind and value into a single 32-bit word. Callers then have to read the value through value() instead of the public value field. That means updating places like highestVariable, boundVariables, bodyIsSafe and RULE::isSafe, and probably other users that still need a look.

I tighten the static_assert to require sizeof(IDENT) == 4. That way the byte counts in the comment cannot drift silently, and three terms (12 bytes) still hold an 8-byte pointer at 4-byte alignment. Packing narrows the range of values a term can carry, so I need to check the largest variable and constant ids in use. I also need to check that negative values are handled, since highestVariable starts from -1. Tests should check the sizes of IDENT, ATOM and LITERAL. They should confirm that kind and value round-trip, including values at the edges of the range. They should also confirm that lists longer than three terms still go to the heap and come back intact.